Today the editor's display look comes from a single default record in the data module, and each main window builds its own copy of the per-page property sets from that record. As a result, property sets saved through the property dialog are never read back at startup. Font changes are also copied back by hand when settings are written. The stored sets should load first, with the [Editor] section values applied on top of the default set, so both sources agree.

ReadSettings currently seeds Settings from dt_.EditorProp_Default, reads the ini over it, and later applyEditorSettings pushes Settings back into that record. Separately, AttachPages builds a private TPropSetsHolder whose sets are filled from EditorProp_Default. WriteSettings copies FontName, FontSize and FontColor out of EditorProp_Default before saving. This leaves two copies of the default look that can drift apart. Nothing here loads the property sets the dialog stores. With dt_.PropSets now owned by the data module and shared by the pages, I can make it the one source.

In ReadSettings I'll call dt_.ReadStoredObjects(SettingsFile) first. Then I seed the defaults from DisplayDefaultsOf(dt_.PropSets.Default()), so the [Editor] values still override what the stored set holds. applyEditorSettings becomes SettingsToPropertySet into that same default set. The font copy in WriteSettings goes away on the assumption that Settings already carries the font. Whether anything else still reads or writes EditorProp_Default needs a look. The order matters: reading stored objects after the ini would silently discard the [Editor] values. A test should write a stored property set plus an [Editor] section, start a window, and check two things. The default set should reflect the ini values on top of the stored ones. An editor page should show that same look.